When the roster import form opens, the test checks only that the folder field `Dir1` stays hidden. Its caption `Label1` could still show a label with no field next to it, and nothing would catch that. The test should require both the folder field and its label to be hidden at the start.

At the moment the test seeds one contact, opens the form with begin(), and checks the items listed in importFrom. It then asserts only that f.Dir1 is not visible. The folder box's caption, Label1, is never checked, so the form could leave a dangling label on screen and the test would still pass. I'll widen that single assertion so it fails if either Dir1 or Label1 is visible. That reuses the existing check, and since the two are only meaningful together, one expectation is enough. If it ever fails, I can split the assertion to see which widget is to blame.

The test needs QLabel included so it can call isVisible on Label1 through the member. The forms sweep elsewhere now requires labels, buttons and checkboxes to have object names, because black-box checks find controls by name. That fits with addressing Label1 directly here. I should still check that the form actually hides the label whenever it hides Dir1.